On the ASIO settings page, when the driver refuses a new streaming mode or ASIO buffer size, nothing tells the user. The page re-reads the driver's values afterwards. But if the driver's value cannot be read, or is not one of the listed choices, the combo keeps showing the refused choice as if it had been applied. The user should get a message saying the driver refused the change. The touched combo should show the value the driver actually kept, or no choice at all if that value cannot be shown. Other settings pages should behave the same way.

Today `OnSelChangeStreamingMode` and `OnSelChangeAsioBufferSize` call `g_Drv.SetStreamingMode` or `g_Drv.SetAsioBufferSize` and ignore the returned status. They then announce and apply the buffer change and call `SelectDriverValues`. That function reads both values back and selects them through `SelectValue`. `SelectValue` does nothing when `findData` finds no matching item, and nothing is selected at all when the read fails. In both of those cases, after a refusal, the combo the user just changed still shows the rejected item. Worse, the failure is silent.

I keep the status from the setter and still announce and apply the buffer change, as before, so the driver's sequencing stays the same. Only after that do I check the status. On failure I re-select the driver's values first and then report the refusal, so the page behind the message already shows the real state. The reporting goes through the shared refusal helper that the sync, devices and channels pages also use. I need two new strings, one for a refused streaming mode and one for a refused buffer size, with matching IDs.

For the display, I make `SelectValue` return whether it found the value. `SelectDriverValues` gains an optional `refused` parameter naming the combo the refused write touched. For that combo only, if the value cannot be read or is not listed, I set the index to -1. I considered clearing both combos, or clearing on every failed read. That would change the ordinary refresh path and the untouched combo, where keeping the previous selection is still reasonable. The default argument leaves all existing callers unchanged. The header comment should say exactly this. The `QScopedValueRollback` on `m_bUpdating` already wraps the body, so clearing the index probably does not re-enter the change handlers, though the guard in those handlers is worth a look. `ShowLatency` still gets the read size whether or not it is listed, as it does now.

Edge cases to keep in mind:
- When `CheckAsioBufferSize` rejects the combination, no write happens, so the plain `SelectDriverValues()` path runs with nothing marked refused.
- If the read that fails is the other setting's, for example the mode read inside the buffer-size handler, the write still goes ahead just as it did before.
- The refusal path returns early, so the values are not selected a second time.

A test should use a driver stub that refuses each write with a nonzero status. It should check that the refusal is reported with that status and that the touched combo shows the driver's value when it can be read and is listed. It should also check that the touched combo has index -1 when the read fails or the value is unlisted, and that the other combo keeps its selection. A successful write must still end with both combos on the driver's values, and no message must appear.